The rich-text notes box has a public interface that mixes languages. The comments are in English, but its messages, limits and private helpers have Spanish names such as MensajeNoEncontrado, kMaxBytesArchivo and Poner. The RTF reader it depends on does the same. Anyone who reads or tests this code has to translate names that the comments already describe in English. The notes box and the RTF reader should use English identifiers throughout. Behaviour and the Spanish text the user sees must stay as they are.

The notes box header declares three static message functions: MensajeNoEncontrado, MensajeNoRtf and MensajeDemasiadoGrande. It also declares three limits: kMaxBytesArchivo at 2 MiB, kMaxCeldas at 10000 and kLimiteLectura at 1500 ms. The private helpers are MostrarMensaje and Poner. Its comments already refer to these names, so they have to be renamed with the identifiers. I am renaming them NotFoundMessage, NotRtfMessage, TooLargeMessage, kMaxFileBytes, kMaxCells, kReadTimeLimit, ShowMessage and ShowDocument. For Poner I chose ShowDocument rather than a literal translation, because it describes what the function does. The values stay the same. The returned strings stay in Spanish because they are what the user reads; only identifiers change.

This is a rename, so everything that uses these names has to move at the same time. That covers the implementation file, where the local alias of kMaxFileBytes and helpers like Celdas and EsRutaDeUnidad become CountCells and IsDrivePath. It also covers the RTF reader's header: LeerRtf becomes ReadRtf with limit and timedOut parameters, EsRtf becomes IsRtf, and the kMax constants are renamed. The tests that compare the box text against the message functions need updating too. The benchmark named in the comment probably calls LeerRtf as well and needs a look. No new test is needed. The existing tests for the missing file and the oversized file, once retargeted, confirm that the messages and limits still behave the same.